Resetting one split stream that plays on a device currently disturbs every other split on that same device. After the reset, another split playing there skips ahead: the audio it had already read is dropped, so listeners hear a gap. A reset should be heard quickly on the split that was reset, while every other split on the device carries on seamlessly, with no gap and no repeat.

Today ResetSplits moves the split's read position back via Reset, keeping at most keepBytes worth of frames (converted using Chans times 4). It then calls DeviceFlush on the split's PlayDevice. The flush throws away whatever the device has already rendered ahead, and that rendering was drawn from all the splits mixed on the device. The other splits have already advanced FReadPos past that audio, so what was flushed never comes back for them, and they jump forward. Dropping the flush is not enough either, because then the reset split would only be heard after the whole render-ahead has drained.

I want the device to render anew from just ahead of what it is playing. That requires every other split to step back by the frames that are discarded. So TSplitStream gets StepBack, which takes the source lock like Reset does and clamps the new position to zero and to the oldest frame still held (Written minus Capacity). If Source is null, it does nothing. The mixer gets StepBackSplits, which walks FLinks under its Lock and steps back each okSplit source except the one that was reset, since that one has already been positioned by Reset. The device-side routine that works out the discarded frame count and drives this lives elsewhere and still needs checking, including the lock order of the mixer lock before the source lock. A test should play a ramp through one split and silence through another on the same device, reset the silent one midway, and check that the captured ramp steps by exactly one throughout.